The server edit dialog offers no way to mark a server to connect at start or to list the channels to join on connecting. Users have to join rooms by hand every session, and servers can't open automatically at launch. The dialog should have a connect-at-start switch and a channel field. Japanese channel names must work, and the field should be forgiving: blanks and empty items dropped, "#" added before bare names. Both settings must survive OK, saving to the settings file, and reloading, so the dialog opens with them again.

The server dialog builds its form with host, port, nick, password, TLS, encoding and SASL fields, fills them from the profile, and copies them back into m_values in accept(). It has nothing for connectAtStart or channels. The settings layer evidently already has ServerProfile fields for them, plus ChannelList, ChannelListText and ServersToConnectAtStart, so the gap is only in the UI. I add a "起動時に接続" checkbox named ConnectAtStart and a Channels line edit made through AddField with the input method left on. It gets the label "接続時に入るチャンネル:" and a placeholder of "#雑談, #zephtal". It is filled from ChannelListText with ", " as separator, and accept() parses it back with ChannelList. That way typed text normalises exactly as stored text does, and I don't write a second parser in the dialog.

The edge cases belong to ChannelList, but the dialog tests should exercise them through the field. They cover an empty field giving no channels, stray spaces and empty items, a bare name getting "#", and a duplicate once prefixed being dropped. Full-width spaces count as blanks, "&" and "+" prefixes are kept, and an item with an inner space is rejected. Pressing OK without edits must hand back exactly what the dialog opened with.

In this page-level test, the point is the round trip. I edit the second server, tick the box, and type "#雑談, zephtal". Then I save through the page and the store and load a fresh store on the same file. Only that profile should be flagged, its channels should read "#雑談" and "#zephtal", the others should stay empty, and ServersToConnectAtStart should report 2. A new CServerPage2 loaded from that store should then open the dialog already checked, with the normalised text. This needs QCheckBox included in the test.